The Apportion command, which apportions tuition income, does nothing today. In the Main Window its toolbar button and Go To menu item (Ctrl+O) are placeholders for a later feature. The Student and Family Record Displays also offer Apportion without it working. Users need Apportion to open the Income Apportionment window from each of these windows. When there are no income transactions yet, it should refuse with the usual data-entry message and not open an empty window.

In the Main Window, the toolbar entry "Apportion" has no handler. The Go To item "mnuApportion" is built with addFutureCommand, so it exists with its Ctrl+O shortcut but is inert. Other working windows like Attendance and Posting already follow a pattern: a frmMain slot disables the Main Window and asks the StartupWindows object to show the target window, naming the caller. I'll add frmMain::apportion in that shape. It runs RefuseNoTransactions inside run(), so any failure is reported the usual way, and it returns early if refused. Otherwise it disables itself and calls windows_.showApportion(session_, 'M'). Then I'll wire both the toolbar and the menu item to it, keeping Ctrl+O. I'll reuse the existing refusal check rather than opening the window and letting it bail out, so every window refuses the same way and no apportion window is created.

The SRD and FRD need the same command. Their "mnuApportion" entries must leave kLaterCommands and get real handlers that call into the apportion window with 'S' or 'F'. StartupWindows gains a showApportion hook for this. A test should check several things. With no transactions, the "Data Entry Problem" box appears from each window and no apportion window exists. The shortcut is still Ctrl+O. With one transaction, the window opens showing transaction 1 and the caller is disabled. Esc, or the SRD menu item in the apportion window, re-enables the right caller.